The fake web server used in tests handles plain HTTP through http_proxy and nothing else. A client that sets https_proxy sends CONNECT, and today it only gets a 405. Because of that, the tests cannot cover the HTTPS path of the fetcher, its cookie handling, or its use of a custom certificate bundle. When a test supplies a certificate, the server should answer CONNECT, do the TLS handshake itself and serve the requests inside the tunnel from the same routes. It should log those requests as https URLs together with the Cookie each one carried. Routes should also be able to send a Set-Cookie header.

Right now the exchange code works on a raw file descriptor. `receive` retries `recv` on EINTR, and `sendAll` loops over `send` with MSG_NOSIGNAL so that a hang-up does not raise SIGPIPE. `serveExchange` takes that fd, the route list and a callback that receives only the `RequestHead`. When the method is anything other than GET or HEAD, including CONNECT, the reply is 405 "only GET and HEAD". The server logs every request that names a host as "http://" plus host and target. There is no way for it to talk TLS.

For a tunnel, the same request loop has to run over TLS once a 200 "Connection established" has gone out on the plain socket. The cheapest way I see is to have every helper read and write through a stream object rather than a bare fd. `readHead`, `sendBody`, `sendPlain`, `stall` and `sendEndless` would then take a `Stream&`. A plain `Stream(fd)` replaces the two socket helpers. The TLS identity's `handshake(fd)` returns a secured stream, or null when the handshake fails. `Stream::receive` returns a size_t, so the Gone check becomes `count == 0`. `waitOrHangUp` still polls the raw fd, which it gets from `stream.fd()`. I prefer this to a second TLS-only copy of `serveExchange`, because every route behaviour (drop, stall, endless, raw, redirect) has to behave the same inside the tunnel.

The three loose arguments become one `Service`: the routes, a record callback that now also takes the scheme, and a nullable TLS identity. `serveExchange` gets a scheme argument as well, either "http" or "https". CONNECT is tunnelled only when `service.tls` is set and the scheme is "http". Without a certificate the 405 stays. A CONNECT arriving inside a tunnel also falls through to 405, so tunnels cannot nest. `serveTunnel` runs its own loop over the secured stream with a fresh `received` buffer and returns false afterwards, so the outer connection ends when the tunnel does. `serveTunnel` is declared ahead of `serveExchange`, since the two call each other. The anonymous namespace now closes after them, which leaves `serveConnection(int, const Service&)` as the only entry point.

Body replies gain an optional Set-Cookie field, taken from `route->setCookie` when it is non-empty, and sent as an extra header ahead of Content-Type. That lets tests check that the client stores a cookie and sends it back.

Several things must change elsewhere. The server state keeps the TLS identity, has a `serveTls` setter, logs with the scheme, and records a cookie log next to the request log. That assumes `RequestHead` has a `cookie` field, which still needs a look in the parser. OpenSSL writes without MSG_NOSIGNAL, so each serving thread should block SIGPIPE before it serves. On the client side, the curl transport gains a cookie file and a CA bundle taken from the environment, so that it trusts the test certificate.

Tests should pin down several things. A CONNECT with no certificate configured still gets 405. With a certificate, a client using https_proxy gets the routed body, and the request log shows "https://host/target". A CONNECT sent inside a tunnel gets 405. A failed handshake just ends the connection. A route's Set-Cookie comes back in the next request's Cookie in the cookie log, and that log stays index-aligned with the request log. Drop, stall and endless routes still work over TLS, and stop() can still cut a stalled tunnel short.